When the data-folder write probe fails on a short write, the error it reports is misleading. errno is stale or meaningless in that case, so users see a wrong or "Success" message. A disk that fills up mid-write should be reported as out of space, and fsync errors should still come through accurately.

Right now WriteProbe folds the write and the fsync into one boolean and then reads errno afterwards. That only works when write or fsync returns -1. If write returns fewer bytes than DataFolderCheck::ProbeBytes, no error is signalled and errno holds whatever an earlier call left there. The thrown message then names an unrelated error or none at all. Because of short-circuiting, errno also can't tell me whether the write or the fsync failed.

I'll keep the byte count from write and set the error directly. If the count is negative, errno is correct. If it is a short non-negative count, I treat it as ENOSPC, since a partial write on a local disk almost always means it filled up. I only call fsync after a full write, and if fsync fails I take errno from that call. I capture the error before close and unlink so they can't overwrite it. A test should fake a short write and check that the message carries the ENOSPC text, and also check that an fsync failure reports its own errno.